The shared state-parsing header exports a helper for reading the byte count at the front of JUCE base-64 text, but only one patch reader uses it. Its logic and explanation should live where that check is made. This keeps the shared interface small and the reasoning next to the code that needs it.

At present the header declares announcedBase64Size, which returns an optional int32. It gives nullopt when the text has no full stop, and otherwise the text before the dot read through parseStateInt. The only caller I rely on is announcesPlausibleSize. That function checks the count lies between headerBytes and maxBlockBytes before JUCE's decoder allocates that count. The optional exists only so this one caller can turn "no dot" into false. I am folding the lookup into announcesPlausibleSize and moving the comment about JUCE's format with it. The function returns false when indexOfChar finds no dot, and otherwise compares the parsed int against the two limits. This lets me drop the declaration, the definition and the <optional> include. I still need to search the project for any other caller before removing it.

Behaviour should not change. Tests should pin down that text without a full stop is rejected. They should also check counts just below headerBytes and just above maxBlockBytes, and that a count inside the range is accepted.